Listing lines whose text field holds non-ASCII bytes show badly in the result panels and reports. When the 80-byte text field contains UTF-8 characters of several bytes, the reference columns after it shift left and no longer line up with the plain lines around them. A character that the 80-byte cut splits, or stray Latin-1 bytes, turns into garbage or breaks the display. In the two-panel text report, the right panel drifts depending on the left panel's bytes. Columns should stay aligned, and bad bytes should show as a replacement character. Runs with Fscl should stay unchanged.

Right now `DisplayText` builds a numbered line as the "%4d  " prefix followed by the raw listing line. Heading and statistics lines get a single blank instead. Nothing in this path looks at the bytes. The listing line has a four-character line ID, then an 80-byte text field, then the reference columns. That layout assumes one byte per character. As soon as the field holds "ü" or an emoji, the field shows fewer than 80 characters and everything after it moves left. The Qt model passes the bytes through `FromCore`, and whatever that does with a half character or a Latin-1 byte is not what a user should see.

I need two separate things. The first is alignment. For a numbered line without Fscl, I append the line so that after the 80-byte field there is one blank for each byte that does not show a character of its own. The second is display validity. Before a panel draws the text, it is made into valid UTF-8, with each cut or invalid part turned into U+FFFD.

To keep these two consistent, I want one definition of a "character". `CharBytes` gives the length of a well-formed sequence, or else the length of the maximal ill-formed part. The second-byte ranges rule out overlong forms, surrogates and values past U+10FFFF, and the lead-byte ranges make C0/C1, F5+ and stray continuation bytes count as one byte each. `ShownLength` and `ShownPrefix` count and cut by that rule. `AppendShownUtf8` emits a sequence as is only when its length matches what the lead byte asks for, and otherwise emits U+FFFD. An ill-formed part therefore is one character in the count and one U+FFFD on screen, so the count and the display agree.

In `AppendAligned`, lines no longer than 84 bytes are appended unchanged, because they have no reference columns. If the field is pure ASCII I skip the counting. Otherwise I append 80 minus `ShownLength(field)` blanks between the field and the rest. That value cannot go negative, since every character is at least one byte. A split lead byte at the end of the field counts as one character there. I should still check what happens if the continuation bytes of a split character sit right after the cut, because the blanks would land between them. Fscl runs skip all of this, since those lines have no reference columns.

Other places need the same treatment. The Qt model should call a `ShownText` wrapper and decode it with `QString::fromUtf8`. The coloured single and two-panel report builders should align numbered lines the same way. The two-panel text report currently places cells by byte width, so it should cut and pad cells by characters instead; then the right panel stands in one column. The header comment for `DisplayText` has to mention the alignment, and the new helpers need declarations.

The tests should pin down the following. Two-byte and four-byte characters pass through unchanged. A three-byte character cut after two bytes becomes one U+FFFD. Latin-1 bytes each become U+FFFD. A stray continuation byte, an overlong form and a surrogate give one replacement per byte. `ShownLength` agrees between the raw text and its shown form, and `ShownPrefix` stops after the right number of characters. A line whose field is full of "ü" and ends in a cut character should show the same length as a plain line and end with the reference columns. With Fscl set, the same line should come out exactly as it is, after the prefix.